Two Windows-side settings are read as milliseconds from environment variables, ZYM_OBSERVER_RESTART_MS for the observer's reopen wait and ZYM_PIPE_HANDSHAKE_MS for the pipe handshake limit, but each parses the text its own way. A leading minus sign or a huge number can be treated differently by each. Both should accept and reject exactly the same inputs, and any mistyped value should keep the default.

RestartWaitFromEnvironment currently calls std::getenv and then std::strtoul. It accepts the value only if the whole string parses and the result is above zero and below ZymThread::INFINITE. HandshakeLimitMs instead uses strtoull, rejects a leading '-' explicitly, and caps against Platform::NO_TIME_LIMIT. The observer reader never checks for a minus sign. strtoul negates such input, so whether "-5" slips through probably depends on the width of unsigned long. Leading whitespace is also probably tolerated in ways nobody intended. I want one Zym::MillisecondsFromEnvironment that returns an optional, holding a value only for a plain decimal below 0xFFFFFFFF. Each caller then keeps its own meaning for zero.

For the restart wait, zero stays meaningless and falls back to DEFAULT_RESTART_WAIT_MS, so I check that *ms is above zero. For the handshake, zero still means no limit. With the shared parser, both files drop <cstdlib> and include the new header and <optional>. Tests should cover the parser itself: unset, empty, trailing junk, a minus sign, zero, and values at and just below 0xFFFFFFFF. Tests that set these variables should restore them through a scoped helper.